This import tool takes its command line apart by hand. It has its own loop, its own list of options that take a value, and its own reading of --von/--bis days. Other programs in the project are meant to accept the same kind of options, including the same period days, and they should behave the same way and give the same complaints. The tool's options (--gzip, --von, --bis, --reihe, --server, --verbindungen, --proxy, --ca-datei) should keep working as they do. A help option should win wherever it stands before "--", and a flag given a value, such as --gzip=ja, should be rejected in plain words.

Today ParseCall walks the arguments itself. It stops at "--", returns help the moment it meets a help option, sets gzip on a bare --gzip, and checks every other dash argument against kValueOptions. The value comes after '=' or from the next argument. SetOption then stores the value, either into loose strings for von, bis, reihe and server or straight into call.http and call.connections. TakePeriod checks the four strings, with ParseDay reading JJJJ-MM-TT and comparing the two days. None of this can be reused: another program that takes --von and --bis would need its own copy of the loop and of the day rules.

I want a shared parser that takes a table of option specs and returns the options given (a map, last one wins), the operands, a help flag and the first complaint. ParseDay moves into that module next to a day-span parser that owns the five period complaints. This file then keeps only a short kOptions table and the tool's own meanings. TakeHttpSettings handles proxy, CA file and the 1..kMaxConnections check. TakePeriod keeps the reihe and server rules but asks line.Has and line.Value. The alternative the code suggests, turning SetOption into a generic callback, would still leave each program writing its own loop and its own value bookkeeping. A map of raw strings is simpler and lets each caller check values in its own order.

Some edge cases change on purpose. A help option anywhere before "--" now wins even after an unknown option, because the parser records the complaint and keeps scanning for help. Before, an earlier unknown option returned first. "--gzip=ja" used to be reported as an unknown option, since --gzip was not in the value list. Now it reads "--gzip nimmt keinen Wert". A value option followed by "--help" still takes "--help" as its value, as before. The order of complaints shifts a little: parse errors come first, then the transfer settings, then the period, where before --verbindungen could complain in the middle of the loop.

Presence now means "given", not "non-empty". "--reihe=" used to count as absent and now fails the betrieb/klima check with an empty name. "--server=" now fails IsWebAddress. A lone "--von=" now reaches ParseDaySpan and gets a complaint instead of silently meaning no period. I think that is the right reading: an option that is typed but left empty is almost certainly a mistake. Proxy and CA file are copied with Value, which gives "" when they are absent, so call.http defaults to empty strings either way. The operand rules stay as they were: a lone "-" is an operand, and so is anything after "--".

The file needs the new include. The old local ParseDay, kValueOptions and SetOption go away, along with the loose strings in ParseCall. The shared module also carries PeriodOfDays for the dialogue-based tools. Those callers probably need a look, but this file only uses the span. The includes this file still needs for std::from_chars or AllDigits should be checked, since their users move out.

Tests for the shared parser should pin down options in both forms, last one winning, "--" and "-" as operands, the unknown-option, flag-with-value and missing-value complaints, and help after a complaint with an unprintable name escaped. The day-span tests should cover each complaint text, a leap day, and the earliest day. For this tool, the existing ParseCall tests should still pass. I would add cases for "--reihe=" now being refused and for help winning over an unknown option.